Loading a JPEG whose EXIF directory is malformed or hostile can crash the converter, because the image library's EXIF reader runs far past the directory. Such JPEGs should still decode, just without their EXIF. Tests need a way to build JPEGs that carry arbitrary EXIF data.

This is a test-helper header. Right now `EncodeJpeg` only takes an orientation from 1 to 8 and builds the whole EXIF segment itself: a little-endian TIFF header and one IFD holding only the Orientation tag. It then wraps that in an APP1 "Exif" segment placed right after SOI. That is fine for a well-formed rotated image, but the loader is about to check EXIF soundness and drop unsound EXIF before decoding. The tests for that need JPEGs carrying TIFF data I choose myself: truncated directories, entry counts or offsets pointing out of range, and so on. So I split the segment-wrapping step out into `WithExifSegment(jpeg, tiff)`, which takes any TIFF bytes as a `string_view`, and have `EncodeJpeg` build its orientation TIFF and call it. The `jpeg.size() < 2` guard moves into the new helper.

The header needs `<string_view>` for this. Tests should check two things. First, a JPEG with a hostile directory loads and is not rotated. Second, a sound orientation tag is still applied. Both should go through the normal input loading path.